The test peers that run real system daemons (tinyproxy and dante, and probably squid next) each carry their own copy of the same plumbing. Each one picks a free loopback port and owns a temp directory and a child process. Each spawns the daemon with its output captured, waits for it to listen, stops it on destruction and reports its output and log for failures. The copies can drift apart. One shared place is wanted, so each peer only writes its config and command line.

Today DantePeer and TinyproxyPeer are near-identical. Each has a TempDir dir_, a port_ and a DaemonProcess process_. Start() calls FreeLoopbackPort() and bails if the binary is empty or the port is 0. It writes a config, spawns the binary with output to name.out, and returns WaitListening(port_, timeoutMs). Each class also has a destructor that calls Stop(), deleted copy operations, Port() and a Diagnostics() that concatenates name.out and the daemon's log. Only the config text, argv, the file names, the default timeouts and tinyproxy's user and password differ.

I'll add a DaemonPeer base next to DaemonProcess. It takes a name, for name.out and the Diagnostics label, and a log file name. It owns dir_, port_ and process_ and exposes Port(), Stop() and Diagnostics(). It gives subclasses ChoosePort(binary) and Launch(argv, timeoutMs). dir_ stays protected because subclasses write configs into it. The base destructor is protected and non-virtual, since peers are never deleted through the base. Member order matters. process_ is declared after dir_, so it is destroyed first, and DaemonProcess is presumably stopped in its own destructor. That keeps the daemon and its helpers going before the directory vanishes, which I still need to confirm. Dante's "danted.log" and tinyproxy's "tinyproxy.log" must match what each config names. Tests should still pass unchanged. A missing binary should yield false from Start, and Diagnostics should keep its "name output:" / "logfile:" shape.